Download lists are written with an atomic replace that ignores the file's existing ownership. Nothing marks the file as belonging to the album or list that produced it. Saving a list should mark the file with its owner, the same way saved pictures are tagged, and should use the project's shared file mode. That way, files written by different albums can be told apart and are not overwritten blindly.

Today WriteDownloadList opens a QSaveFile on the path and writes the GBK-encoded URLs, each followed by CRLF. It returns true only if the write length matches and commit succeeds. That path carries no notion of which album or list wrote the file, and it bypasses whatever mode and tagging rules the rest of the download code applies. CDownList now carries an ownerTag, so the list writer should accept a tag too. It should hand the bytes to the shared WriteFileAside helper in net/safefile.h with kSharedFileMode, instead of keeping its own QSaveFile logic. The QSaveFile include then goes away.

Callers of WriteDownloadList must be updated to pass a tag, probably the list's ownerTag. I still need to check the header declaration, and whether an empty tag means "no owner" to WriteFileAside. A test should check that the bytes are still GBK with CRLF endings, that the tag is recorded, and that a failed write still returns false.